The library's error-text machinery is private to this one file: the fixed-size message buffer and its mutex, the formatting, the wrapping of a new message around the previous one, clearing, and the per-thread system error text. The retry loop and the cancellation guard in the internal header are private too. Other code in the project needs exactly the same behaviour, and copying it would let the copies drift apart. I want this shared, while pic24_last_error, wrapping and truncation behave exactly as they do today.

Today this file owns a 1024-byte error_text with error_text_mutex. set_error_v formats into a local buffer first and only copies the result in under the lock. fail_wrap takes the lock, copies the old text aside, then runs snprintf with the caller's format and the old text as its single %s, with -Wformat-nonliteral silenced around the call. pic24_clear_error writes a terminator, and pic24_last_error hands out the buffer itself. sys_error wraps strerror_r into a thread_local buffer, and its errno default lives in the header.

I am moving all of this behind one object in the pic24 namespace. The file then keeps only thin forwarders: set_error_v calls set_v, fail_wrap calls wrap, pic24_clear_error calls clear, and pic24_last_error returns c_str(). I am not duplicating the code for each user, because the locking rules are subtle: format outside the lock, and copy the previous text aside inside it. Those rules should exist in one place. The header replaces its own kErrorTextSize and sys_error with using-declarations from pic24. The errno default argument therefore has to move to the shared declaration, and I need to check that existing calls with no argument still compile. In the same pass, retry_transaction delegates to a shared retry_while_comm, and CancellationDeferred becomes a using-declaration.

Tests should pin the visible contract. pic24_last_error must give the message set by fail. fail_wrap must embed the prior text. A message longer than the buffer must be cut to 1023 characters. Clearing must leave an empty string. sys_error must still default to errno. The retry path must still count nonrecoverable_errors after the last failed attempt.